The GTK editor window counts multiple clicks with its own hand-rolled timing and distance bookkeeping, duplicating logic that should be shared across platforms. Click counting should behave the same way everywhere and still honour GTK's double-click time and distance settings, so that double- and triple-click handling stays consistent and sits in one place.

Right now the button-press handler reads gtk-double-click-time and gtk-double-click-distance from the GTK settings on every press, defaulting to 400 ms and 5 pixels. It compares the press against the last press time from g_get_monotonic_time and the last x/y, then bumps or resets an int count. The window keeps lastPress, lastX, lastY and clicks just for this. That duplicates logic the shared ui layer can own, so I'm moving the window to a ui::ClickCounter held in a std::optional. The header will need to include ClickCounter.h and <optional>.

I build the counter lazily on the first press, converting the interval to seconds, because the settings are only read then. This means later changes to the GTK settings won't be picked up. That is probably acceptable. press() takes seconds() and the point and returns the count, which goes to deliverMouseDown. I still need to check that seconds() is monotonic. Tests belong with the shared counter. They should cover presses inside both limits counting up, a late press resetting to one, and a press farther away than the distance resetting to one, all checked against the boundaries.